The pair-list and switching settings of the MD integrators cannot be set in one consistent way. Each method keeps its own privately named copies: S, list_skin, period, and in rRESPA_4 period4/3/2 with skin4/3/2. So a generic editor working through an MD_method cannot reach the values that the steps actually use. A list period of 0 also divides by zero. I want every method's list period, skin and switch distance to be editable in a uniform way, with a period of 0 renewing the list at every step. Every method must start with the defaults it has today.

Right now Multiple_time_step has a due(period) that computes step_count % period == 0, so a period of 0 is a division by zero. MTS_MD and MTS_velocity each carry their own S, and MTS_velocity also has list_skin and period. rRESPA_4 has three periods and three skins under level-numbered names, and Shuffled repeats S, list_skin and period = 5. Single_step_method exposes period and list_skin under yet other names. A settings editor holding an MD_method& cannot change any of these generically, and the scattered names also invite drift.

I plan to hold list_period and skin once, on MD_method, together with a due() that treats 0 as "every step". Those base pieces still need writing and a look. Single_step_method then sets them in its constructor. switch_distance goes on Multiple_time_step with the default 3.5, since only the force-splitting methods switch forces between levels. For rRESPA_4, the level-2 list (R2) takes the base list_period and skin, whose defaults of 4 and 0.5 match the old period2 and skin2. The level-3 list becomes list_period_2 = 8 with skin_2 = 0.7, and the level-4 list becomes list_period_3 = 16 with skin_3 = 1.0. The extra lists are named by their order rather than by level, and a comment spells out that mapping. Shuffled keeps its period of 5 by assigning list_period in its constructor. All the .cpp uses of S, list_skin, period and the old rRESPA names have to switch over, including the lists_and_forces and respa_step branches.

The tests should pin two things. First, that every method's defaults are unchanged: periods 4, 4, 4, 5, 4 and 2 for rRESPA_4, HMC, MTS_VV, Shuffled, Velocity_verlet and OPVL, skin 0.5 for all, and rRESPA's 8, 16, 0.7, 1.0 and 3.5. Second, that edits reach the journal: list and force records carry the new skins and switch distance, renewal counts follow the edited periods, and a period of 0 renews the list at each of the 33 steps.